The MoonAsInTheSky test, and a comment on the popup menu elsewhere, speak of "the design" as if readers knew some reference drawing. Nothing in the code defines it, so the wording confuses. The text should describe the conventional moon picture and the menu captions without that unexplained reference.

In MoonAsInTheSky, one table row with limb direction 270 carries the comment "as the design draws it". The closing check builds a SlowLayerInput named design with moon_phase_angle 40. It copies that into sky, sets sky.moon_limb_from_zenith to 270, and expects slow(design) to equal slow(sky). Its comment says "the design's own direction changes no pixel". What the test asserts is sound. The problem is the vocabulary: "design" points at an artwork that no reader can consult. What the 270 case really means is the everyday picture of the moon, where setting that direction explicitly is a no-op.

I am renaming the variable to usual and rewording both comments to say "the usual picture". The values and assertions stay exactly as they are, so the test still checks that a 270 limb gives the same image as the default. The comment in build_menu also leans on "the design's captions", so I am changing it to say the menu shows its captions alone. The code around it does not change.